When I type or change a movie's original title in the edit form and then pick a web search from the search menu, the search uses the old saved title, or nothing if the title is new. The search should use the title currently in the field, without my having to commit the edit first.

Each action in `rebuildSearchMenu` builds its query from `m_currentGame->text(OriginalTitle)`, or an empty string when there is no current game. That is the stored value, so a title the user has just typed but not yet committed is ignored. The likely cause is that the model only updates at commit time, while the user expects the search to act on what they see in the form. Forcing a commit before searching would have side effects, so I'd rather read the text straight from the widget. I look up the line edit by its object name, `EOriginalTitle`, using `findChild<QLineEdit *>`. If that lookup fails, I fall back to the stored title, and then to an empty string, so behaviour stays as it is today.

I still need to confirm that the form's line edit really carries that object name. A test should type into the field without committing, trigger a search action, and check that the opened URL contains the percent-encoded typed text. A second test should cover the fallback when the edit is absent.